Today the program treats the folder it is installed in as its working application folder. That folder holds the template, script and code libraries, output, logs and the database resource descriptions. For an installed copy this folder may be read-only, and it is shared by every user. Each user should instead get their own writable application folder under the standard per-user data location. On the first start, that folder should be created and filled with the data the program ships.

Right now AppPath returns the ORLENTA_APP_DIR override if it is set. Otherwise it returns the executable's directory, taken from QCoreApplication or from /proc/self/exe. I keep that executable lookup as its own function, because the shipped data is still found relative to the program, in a data folder beside it or in share/orlenta one level up. When an application object exists, AppPath should return the writable AppDataLocation. It falls back to the program path when there is no application or the data location comes back empty, because the data location is named after the application and can't be built without one. Startup then prepares the folder right after the application object is created. It makes each library folder and copies over only the files that are missing, so anything the user has edited is kept. Installed files may be read-only, so copies get owner-write permission. Failures are collected rather than aborting, and main shows them through the main window's error display after the event loop starts.

The existing program test already points HOME and XDG_CONFIG_HOME at a temporary directory. It also needs XDG_DATA_HOME there, otherwise the run would write into the real user's data folder. After a run, the test should check that the per-user folder under data/KestrumTech/Orlenta has a template-library directory. It should also check that dbresource/mysql/mysql.xdb matches the shipped copy in the source tree byte for byte.